The library has no derivatives of inverse and forward dynamics with respect to q and q̇. Users who run optimal control or linearise the dynamics have to fall back on finite differences, which are slow and inexact. Analytic derivatives are wanted for fixed and floating bases. An allocation-free M⁻¹ is wanted alongside them.

Today the Workspace constructor sizes only the earlier buffers, the last being the inverse-kinematics ones (ik_best, ik_lower, ik_upper, ik_bound). Nothing is set aside for the new recursions. The RNEA derivative pass needs per-body motion columns, velocities, accelerations, subtree force and momentum sums, the 3×3 inertia-rate triangle with its moment vector, and derivative loads, all sized J. The articulated solve needs a 6·n block per body, and block_started is indexed by joint here. The floating-base case adds six columns, so I size articulated_block at 6·(n+6)·(n+1). The scratch buffer must hold two N×N copies with N up to n+6, and the depth-first order, positions, subtree ends and component ranges are all per joint.

I preallocate all of this once in the workspace rather than allocating inside the calls, because these routines sit in inner loops of solvers. The size checks in articulated_solve panic when the buffers are too small, so the sizes chosen here must cover both the fixed and floating cases.

Tests should compare both derivatives against finite differences, for fixed and floating bases. They should also check that M⁻¹·M is the identity.